The "GarbageDoesNotDisturbAnotherSession" test in the Hostile suite declares its loop variable so that each garbage payload is copied on every iteration, one of them 5000 bytes. Compilers flag this needless copy. The build should be free of that warning, and the test should behave exactly as before.

The loop walks a braced list of three std::string temporaries: an HTTP request line, a 5000-byte run of NUL characters, and a malformed "{XWB}99999|" header. Because the loop variable is declared `const std::string garbage`, each element of the initializer_list is copy-constructed into it. That is harmless but wasteful, and it is the pattern that range-loop-construct style warnings catch. If the project treats warnings as errors, it probably breaks the build.

I will bind by `const std::string&` instead. The backing array of the initializer_list lives for the whole range-for, so the reference stays valid while RawClient sends it. I considered switching the payloads to std::string_view or string literals. The NUL string needs an explicit length, though, and SendRaw probably expects a std::string, so keeping the strings and changing only the binding is the smallest fix. The continuation line needs re-aligning for the extra character. The test's behaviour does not change: the same three payloads are sent, and the good session is still checked afterward.